Messages the scene prints while it is loading, such as the tetrahedral mesh summary ("TetMesh created: numVerts = ..."), do not show up in the in-window console pane. They should already be in the console before the frame is first shown, so users can see what loading reported.

Right now the console pane is probably created or hooked up only after the scene has loaded, or only around when the frame is shown. Anything logged during construction, like the TetMesh creation message, then misses the pane's text control and goes elsewhere, likely standard output, which is what consolePrintLine does once the frame is gone. The fix is to make sure that during wxQuonGUI's constructor the console text control exists and is the live log target before the scene is loaded. That means reordering the construction so the pane comes first. I still need to check exactly where the scene load is triggered.

The test builds a wxQuonGUI without showing it. It checks that consoleTextCtrl's parent is that frame and that the frame is not shown. It then checks that the control's value already contains "TetMesh created:\nnumVerts = ", printing the full text if it does not. Afterwards the test destroys the frame and pumps events until no top-level windows remain, so later tests start clean.